The main window's interface texts are tied to their controls by position in the text table. Fixed row numbers split the table into column headers, captions, page-tree nodes and menus, and control names come from chopping "Str" off the keys. Adding or reordering one entry quietly shifts everything after it. When a text has no matching control, the user is told the program files are damaged and should be reinstalled, which is wrong because it is a fault in the program. Each text should name where it is shown, order should not matter, and such faults should be reported as program errors.

Today ShowTexts works from four row constants: FirstColumnText, FirstCaptionText, FirstNodeText and FirstMenuText. Three texts from row 21 fill the history list's header columns. The rows up to the node block are captions, and the control's name is found by cutting the last three characters off the key. Two keys get special handling by string comparison: a tooltip for DisableHideSpeedButton, and one unit text that is copied to four labels. The node rows go to tree items by their offset. Everything from FirstMenuText to the end of the table becomes a menu caption. Rows before 21 are probably texts that the dialogs read through UiText, and those use string-literal keys.

The fragility comes from knowledge that lives in two places. The table's order and the constants in this file have to agree, and nothing checks that they do. A misplaced entry gets shown on the wrong control or on none. When SetCaption finds nothing, it throws a bare string literal. The catch(...) in LoadLocalization then turns that into the "Error loading program files. Reinstalling the program can fix this error" box. The message misleads, because the defect is in the program and not in the install. A UiText call with a misspelled literal key also compiles without complaint.

I want each entry to carry its own target: what the text is used for, plus a column or node index or the names of the controls. ShowTexts then becomes one loop with a switch over that use, and table order stops mattering. I could keep the current scheme and only add an assertion on the row counts, but the constants and the "Str" name trick would still be a second copy of the table's layout. The special-key comparisons would stay as well. Moving the target into the entry removes both. The multi-label unit text becomes a caption with several control names, and the tooltip becomes a hint target.

Program faults need their own exception type, and LoadLocalization should rethrow it ahead of the catch-all so it never reaches the reinstall box. SetCaption returns false for a control of a kind that has no caption, and the caller turns that into a message naming the control. I bound the column index by HistoryListView->columnCount(). A node index that NodeAt cannot resolve also gets a named error, where today a null item would simply be dereferenced. The control list probably has a fixed size, so null names are skipped. Texts used only through UiText get a use that shows nothing. The page title in InfoStaticText is still taken from the current tree node after the loop.

Other code has to change with this. The text table needs the target data, and the UiText calls in the button handlers and FillHistoryList move to enum keys, so a wrong key fails at compile time. The control lookup helper probably needs to raise the same program-fault type when a name is missing. I still need to check that.

Tests should check that every entry is shown where it is meant to go. Reordering the table must change nothing. A bad control name, a control with no caption, a column index past the header, and a node index past the tree must each raise the program-fault error with its message, and none of them may show the reinstall box. A translation file that is missing or unreadable should still show that box.